The main window's desktop save and restore code finds its menu actions and toolbars by string object names such as "mmShowChannelTree" or "FilterTool". A typo or rename compiles fine and only fails at run time. It also reaches straight into window fields like the address line, the web search combo, the style group and a raw status panel, and guards some of them against being null. The panes are being separated from the main window. Saving and restoring the desktop should behave exactly as before, but every action and bar it touches should be referenced in a way the compiler checks, and the code should not depend on loose window internals.

Right now RestoreDesktop and StoreDesktop mix several kinds of access. They iterate styleGroup_ to pick the interface style. They call Action("...") with menu names like "mmStatusBar", "mmLocalSearch" and "acFullScreen", and Bar("SearchTool") or Bar("FilterTool") for toolbars. They size statusPanel0_ with setFixedWidth, and they touch edtURL_ and cmBwwwSearch_ only after a null check. Each file also defines its own Q helper to convert std::string to QString. The news list pane and browser pane have the same habits, reaching into form_.edtURL_, form_.tabPanel_ and form_.iePanel_.

The real need is to pull the actions, toolbars and status bar out of the form into objects that the panes can receive without knowing the whole window. While that happens, string lookups are the weak point. A misspelt name gives a null QAction at run time, and the old acPrierNew spelling shows how easily such names drift. So I switch the switches table from const char* to an enum-typed TAct field and go through Act(TAct::...). The bars go through actions_->Bar(TBarId::Search or Filter), and the style group through actions_->StyleGroup(). The tree panel width goes through the status bar object's TreePanelWidth and SetTreePanelWidth, so the form no longer owns a bare statusPanel0_. I could keep the string names and just move the lookup function, but that would keep the run-time failure mode that this refactor is meant to remove.

The null guards are a separate question. The web search combo now always comes from actions_->WebSearchBox(), and the address line is always created as addressLine_. Dropping the checks is therefore correct, not a risk, as long as both objects exist before RestoreDesktop runs. I still need to confirm that ordering in the constructor. One behaviour shifts slightly. StoreDesktop now writes AddressText unconditionally. Before, it wrote it only when edtURL_ existed. Restore still applies the text only when global_.BrowserState is non-zero, so saving an empty or stale address when the browser is off does no harm. The web search block keeps its QSignalBlocker, so clearing and refilling the combo does not fire search handlers.

Everything else should stay as it is. The view switches are still set under a QSignalBlocker, so their toggled slots do not run twice. The panes are shown or hidden from state directly, and full screen is checked only when global_.FullScreen is set. The local search panel keeps its three-way logic: 1 is collapsed to the bar height, 2 is kLocalSearchOpenHeight, and anything else hides it. The tree panel width is grown only when it is smaller than state.TreeWidth and the tree is shown. mListView also becomes listView_ to match the member naming.

For the helpers, I include the shared qt_text header for Q and S and delete the local copy of Q. I use S in place of the scattered toStdString calls. The news list pane and browser pane drop their own copies too. Their constructors take the window, the actions, the status line and a tree host instead of TMainForm. The existing news list tests move from form.Action("acNextNew") to form.Actions().Get(TAct::NextNews), and from form.Bar("FilterTool") to form.Actions().Bar(TBarId::Filter).

A test should round-trip the desktop state. Set the view switches, the search and filter bar visibility, the local search state, the style, the web search history and words, and the address. Store, then restore into a fresh form, and check that each action's checked state, each widget's visibility, the combo contents and the tree panel width come back. It should also check that restoring with the browser off leaves the address line alone.